The Qt window-flag setup for desktop-layer windows is declared as a protected static member of the `DesktopWindow` interface, even though only the X11 implementation's file provides it. The public interface should expose only `prepare` and `sendToBack`, keeping this helper a private detail of the X11 backend.

Right now `DesktopWindow::applyQtFlags` is a protected static in the abstract `DesktopWindow` class. Its header comment calls it the platform-neutral part, but its definition sits in the X11 source next to `X11DesktopWindow` and `DesktopWindow::shared()`. It sets frameless, stays-on-bottom, transparent-for-input and no-focus flags, plus `WA_ShowWithoutActivating` and `WA_X11DoNotAcceptFocus`. The last attribute is X11-specific, so it is not truly neutral. Keeping it on the interface leaks an implementation detail into every backend's view of the class.

I'll move it into the file's anonymous namespace beside `setAtoms` as a free function with the same body, and drop the declaration from the header. It has to be defined above `X11DesktopWindow::prepare`, which presumably calls it. That call still needs a check that it uses the unqualified name and not `DesktopWindow::applyQtFlags`. Any other subclass that relied on the protected member would stop compiling, so I should search the project for other callers. Behaviour does not change, so a compile check plus an unchanged flags result after `prepare` is enough for a test.